When the main window first opens, it stays blank until the processor's clock has been measured, which takes about a second and up to two on AMD family 5. Everything the CPUID leaves decide is ready at once, so making the whole window wait for the clock is wasted time. I want the pages filled from the leaves immediately, with only the clock's figures filling in once the measurement finishes. A full re-activation should still show exactly what it shows today. The code that writes the page controls should also refer to them by meaningful names.

Right now `RunActivationSequence` does everything in one go. It starts the per-core clock measurement on another thread through `StartCoreClocks`, but only for a live machine. It then blocks in `MeasureProcessorClock` for the counter's interval, computes the facts, and runs every page step in the historical order. The window works around that block with a first fill made of two futures. The early one is a leaves-only pass whose clock figures (`kEarlyClockMhz`) are never painted. The whole one is the full activation. The `WorkingWait` clock does work inside the first sleep. That is awkward, because the early fill runs the entire sequence just to throw its clock part away, and nothing can show the clock part on its own.

I will split the routine into four pieces. `MeasureClocks` blocks for the interval and returns a plain `ClockReading`: an optional counter result and a vector of per-kind core MHz. `ActivationFacts` is pure. It builds the facts from the inputs and a reading. An empty reading gives what the leaves alone decide, with the clock taken as a default `ProcessorClock`. `ShowLeaves` writes everything except the clock's controls. `ShowClocks` writes the processor clock, the clock details, and the two things that carry core clocks: the cores-and-threads hint and the machine detail lines. `RunActivationSequence` becomes measure, compute, `ShowLeaves`, `ShowClocks`.

I could have kept one routine and added a flag to skip the clock. But the window needs to compute facts on a worker thread and write to the form on its own thread, so the data and the writing have to be separate callable pieces. The measurement therefore returns plain figures instead of writing anything.

Ordering is the edge that needs care. The clock details overwrite the L2 speed that the cache step writes. Running `ShowClocks` after `ShowLeaves` keeps that order. `ShowProcessorClock` used to sit in the middle of the sequence, but no other step writes its controls, so moving it later is harmless. `ShowCoresAndThreads` and `ShowMachineDetail` run in both parts. The second run refreshes them with the measured core clocks.

The core-clock thread needs one more change. For this machine when it is not live, I still want `reading.get()` to run on that thread, so that the milliseconds spent reading the CPUs fall inside the counter's interval rather than delaying the window's first fill. The thread then returns an empty vector when not live. `MachineFactsOf` now takes the vector directly instead of a future.

While touching every `SetCaption`, I will replace the literals such as "Panel33", "Label19" and "Memo2" with constants from a shared control-names header, so the window and the steps agree on them.

Beyond this file, other places have to follow:
- The header declares the new pieces.
- `TForm1` replaces `FirstFill` and `WorkingWait` with a first-clock measurement. It tracks whether the clock has been shown, and treats a pending first clock as stale once a full activation has run.

Tests should pin down several things:
- `RunActivationSequence` still produces the same form state as before.
- `ShowLeaves` followed by `ShowClocks` equals the whole sequence.
- `ShowLeaves` alone leaves the clock's controls untouched.
- An empty `ClockReading` yields zero clock figures without failing.
- A non-live machine gets no core clocks measured.